Several source and test lines run past the project's line-length limit, and short switch cases sit on one line. A formatter run would rewrite them, cluttering later reviews. Reflow these spots so they already match the formatter's output, with no change in behaviour.

In this test, the range-for over an initializer_list of six widgets, ClassCB through ExitButton, sits on one long declaration line. Its continuation is aligned far to the right, so the line overflows the column limit. The same pattern shows up elsewhere: a long scoreFile one-liner, the ternary in scoreCell, and createEditor's parameter list. The keymap switch also puts each returning case and its return on a single line. The trailing comments in the JumpCase struct and the instantiation list are padded to a column that the formatter would realign. I'm reflowing these to match what the formatter produces instead of raising the limit in its settings. Raising the limit would quietly change the accepted style everywhere else.

Here I break right after the colon of the range-for and indent the list beneath it. The loop body and the EXPECT_FALSE message stay untouched. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check should now report no diffs in these files.